The command-line tool's summary commands need shared handling that today lives scattered or nowhere. The check that a time reads "YYYY-MM-DD HH:MM:SS" and is a real date sits privately in the query command, and the CSV quoting sits privately in the trend command. New summary output needs to accept --from and --to time bounds and a choice of report format, text for people or csv and json for programs. Numbers should be written so a program reads back the exact same double. All commands should accept these the same way and give the same error messages.

Right now isRecordTime is an anonymous-namespace helper in the query command's file. It matches a strict regular expression and then checks that QDateTime can parse the text as a real date. csvField is equally private to the trend command. It quotes a field only when the field holds a comma, a quote, a CR or an LF, and it doubles any embedded quotes. The summaries I am adding need both helpers, and copying them again would let the copies drift apart. So I am moving both into the shared cli helpers next to takeOption and takeFlag, and the two callers switch to the cli:: versions. Behaviour does not change.

On top of that I am adding a few small pieces. takeTimeRange pulls --from and --to out of args. Each value must pass isRecordTime, and a bad value gets the message "--from takes a time as ..." or "--to ..." for the matching option. A value that is missing, where takeOption fails, gets that same message. Valid texts go through RecordClock::parseText into the ClockRange. An option that is absent leaves its side of the range untouched, so either bound can be open. When both bounds are present and from lies after to, the problem is "--from lies after --to". I compare the parsed clock values rather than the strings, even though the fixed format would sort correctly as text, so that the check agrees with whatever the range later filters on.

takeReportFormat defaults to text and maps text, csv and json. It returns false for any other value or for a missing one. numberText uses QLocale::FloatingPointShortest so that csv and json consumers get a round-trippable double without trailing digit noise. csvLine joins fields after quoting each one.

The header needs to include RecordClock.h for ClockRange and declare these functions. Tests should check the following. A date that looks valid but is not, such as month 13, fails. A range with only --from leaves to empty. Equal bounds are accepted. A reversed range gives the error. --format with an unknown value is rejected. csvField leaves plain text alone and quotes and doubles embedded quotes. numberText of 0.1 gives "0.1".